The new-user dialog and the change-mode dialog each carry their own copy of the four work-mode descriptions (A–D), word for word the same. If one copy is edited, the two dialogs drift apart. On top of that, the buttons in the user-related dialogs (new user, select user, password, change mode, teacher password) are still built through the old picture-button helper. Every other captioned button takes its glyph from a named icon with the glyph above the caption, and these should look and behave the same way. The captions themselves should stay as they are.

Right now this dialog defines a free function, ModeDescription(char), above its anonymous namespace. It returns a concatenated Russian description for modes 'A' through 'D' and an empty string for anything else. The constructor loops over four radio buttons and sets each label's text from it. The change-mode dialog has a static member, TOKBottomDlgChengeReg::ModeText, with the same switch and the same strings. The only differences are in where the source lines wrap. Two copies of user-visible text is the problem: any correction has to be made twice.

I want a single description function that lives next to the user record, since the work mode is a property of the learner. Both dialogs can include that header and call one function, WorkModeDescription(mode). It has to keep the same contract: the same four texts and an empty result for out-of-range characters. The loops only ever pass 'A' + i for four values, but the default branch should stay anyway. I'm choosing userrec over leaving the function in this file and exporting it, because the change-mode dialog has no reason to depend on the new-user dialog. I'm also choosing it over keeping it as a static member of one dialog class, which would tie the text to one screen. The old ModeDescription is a non-static free function with external linkage, so other code may call it. I need to search for callers before deleting it. The same goes for ModeText in the change-mode class, whose declaration in its header also has to go.

The second part replaces NewPicButton(..., PicKind::X) with MakeCaptionedButton(parent, objectName, iconName, caption, GlyphAt::Top). The mapping from kinds to icon names is Ok→"confirm", Cancel→"cancel", Help→"help", Browse→"select-user", NewName→"new-user" and DeleteName→"delete-user". Object names and captions stay as they are, including the existing "Подтверждние" spelling in two dialogs. Fixing that typo here would mix two concerns, so I'll leave it for a separate change. The connects to accept and reject, and SetDefaultButton(OKBtn), stay the same. This only works if whatever MakeCaptionedButton returns can be assigned to the existing member pointer types, which I still need to check in the headers.

The picbuttons include stays for now. Other things from that header, such as buttonBar or TPictureDialog, are probably still used here. Once every call site is converted, I'll check whether NewPicButton and PicKind have any remaining users and can be dropped. The icon names also have to exist wherever the captioned-button helper looks them up. Otherwise the buttons will render with no glyph.

The dialogs to touch are the new-user, change-mode, select-users, password and teacher-password dialogs. In the new-user dialog, the Browse button sits in PanelFile's row next to EditFileName, and that layout stays untouched.

For tests, I'd pin down that WorkModeDescription returns non-empty text for 'A'–'D' and an empty string otherwise. I'd also check that both dialogs' LabelModeA..D show the same text. On the buttons, I'd verify that findChild by the object names (OKBtn, CancelBtn, BitBtn1, BitBtn4 and the rest) still finds each button, that each keeps its caption, that each carries an icon, and that OK is still the default button and accepts the dialog.